When a cash register resends a START TRANS, the host checks for a retry and stores the transaction as two separate steps. A copy arriving at the same moment on another connection can slip between them and become a second sale, charging the customer twice. The retry check also misses transactions the journal still holds under that reference once they have ended. A reference reused for a different sale is accepted, and a journal with no room is silently ignored. Checking and storing should happen as one step, and each outcome should get its own clear reply.

Today StartTransMessage asks IsRetriedTransaction whether the request matches the transaction waiting for the pinpad, or the one the journal says the pinpad took. If not, it calls SetPendingTransaction. Each call takes transactionLock separately, so between the two another connection can run the same check, find nothing, and store its copy too. SetPendingTransaction also ignores what journal_.Start returns, so a transaction the journal could not record still becomes pending. The retry check only looks at the pending record and at TakenMatches. A START for a transaction that reached the pinpad and has since ended, or one reusing a reference the journal holds for a different sale, looks like a new sale.

I want one entry point that checks and stores under a single hold of transactionLock and returns which case it hit: stored, retry, reference used, refused because one is pending, or journal full. The lock-free helpers go private. IsRetry keeps the current matching against the pending record and TakenMatches, and StorePending keeps the current storing and reports a failed journal_.Start as -2. Adding a lock around both calls in StartTransMessage would put lock handling in the protocol layer. Locking inside both helpers would leave the same gap. So SetPendingTransaction keeps its lock and becomes a thin wrapper over StorePending, and the new method locks once and calls both helpers.

After IsRetry, the journal's HeldReference decides the rest. Same means a retry, Other means the reference belongs to another sale and is refused, Unknown falls through to storing. A withdrawal (amount 0) must always reach whoever is waiting, so it skips both retry checks entirely. The amount != 0 test moves out of IsRetry's TakenMatches line and into the caller. The reference is trimmed to kReferenceSize - 1 the same way everywhere, so the journal compares what it actually stored.

Outside this file, the header gains the result enum and loses IsRetriedTransaction. StartTransMessage switches on the outcome and gets a distinct reply for a reused reference and for a full journal. The journal needs HeldReference, and a Start that returns a bool. Since SetPendingTransaction can now return -2, I still need to check its other callers to see whether they treat any non-zero result as "pending".

Tests should cover these cases:
- Two identical STARTs offered back to back, or from two threads: exactly one Stored and one Retry.
- A resend after the pinpad took the sale, and after it ended while the journal still holds it: Retry.
- The same reference with a different amount or type: ReferenceUsed.
- A journal that refuses Start: JournalFull, with nothing left pending.
- A zero-amount request with a known reference: never treated as a retry.
- With refuseIfPending and a transaction already pending: PendingRefused.